The mini-game table's level lists are about to store owned strings instead of C string pointers. The table tests still iterate those lists as `const char*`, so they stop compiling after the switch. The tests need to keep checking the same things: unique, non-empty levels per row, and sandbox copies mapping back to a story level.

The tests walk `row.levels` with `const char*` in two places. The first is the range-for in HoldsEveryPuzzleKindOnceWithLevelsOfItsOwn, which lowercases each level and inserts it into a set to catch duplicates. The second is the find_if lambda in TheHallsPuzzlesAreSandboxCopiesOfLevelsAtTheirRowsPaths, which compares each path's parent folder name with the copy's stem. Once the element type becomes std::string, neither binding converts implicitly, so both must take `const std::string&`. The loop and lambda bodies can stay as they are. Copying into `std::string lowered`, streaming the level into the failure message, and building a `std::filesystem::path` all accept a std::string just as they accepted a `const char*`.

I could use `auto` instead, but spelling out the type documents what the table holds. It also makes the tests break loudly if the element type changes again to one that does not convert implicitly to std::string. The table definition and any other users of `levels` elsewhere probably need the same update and still need a look. The assertions themselves stay the same, so the tests still pin down uniqueness and the path mapping.